The window-driven tests for site-wide search and replace are flaky on slow machines. They trigger the search, replace or undo action from the main window and then wait for the background worker to fill the results panel, open the right file, or finish answering dialogs. The wait uses Qt's default polling timeout. That is too short when the machine is busy with other builds or the tests run under sanitizers, so the tests fail even though the code is correct. These tests should wait long enough to pass reliably in those conditions, and still fail when something is really wrong.

Right now the window tests (searchFromTheWindow, replaceFromTheWindowThenUndo, failureLeavesTheOpenPageToo) trigger an action such as chercherSiteAct, remplacerSiteAct, problemePrecedentAct or annulerRemplacementSiteAct. They then use plain QTRY_COMPARE to wait for the effect: the lines of the problems panel, the current file of the editor, or the count of unanswered dialogs dropping to zero. QTRY_COMPARE polls with Qt's default timeout. That timeout is fine on an idle developer machine, but the work goes through a worker and the event loop, and a loaded machine or a sanitizer build slows it down a lot. The test then gives up before the worker finishes, and the failure looks like a logic error when the code is only slow.

The cause is the timeout value, not the assertions. The expected panel contents, the file paths and the selected text "Café" are all correct. So I want to keep each comparison exactly as it is and only give it more time. QTRY_COMPARE_WITH_TIMEOUT does this without changing the meaning: it still returns as soon as the condition holds. A large ceiling therefore costs nothing on a fast run. It only delays the report when something is really broken.

I will define the value once, as a constexpr in the anonymous namespace near the Options enum. I'll call it attente and set it to 60000 milliseconds. I'll add a short comment saying why it exists, because a bare number would invite someone to "tidy" it back to the default. Sixty seconds is generous, but a real hang should still fail within a reasonable time. I considered raising the timeout globally, or adding sleeps. A global setting would hide slowness in unrelated tests. Fixed sleeps would make every run slower and still not be guaranteed to be long enough.

Only the waits that depend on asynchronous work should change. These are the panel contents after the search, the editor switching to latin/page.htm after Return on the panel row, the switch to index.html after the "previous problem" action, and the unanswered-dialog counts after replace and after undo. The plain QCOMPARE checks right after them read state that is already settled once the awaited condition holds, for example the selected text, the block number and site.differents(). They can stay synchronous. cleanRun(answers) also stays where it is, after the wait.

There is an edge case in the dialog waits. If a dialog never appears, answers.unanswered() never reaches zero, and the test now takes up to sixty seconds to fail instead of a short time. That is acceptable, because the failure message is the same. If other tests in this file or elsewhere in the project drive the same worker through the window, they probably need the same treatment. I should look for remaining bare QTRY_ calls there.

The tests already pin down the behaviour that matters: the exact panel lines, including the note about the one binary file that is not read, navigation between results across files, the confirmation text "Remplacer 4 occurrences dans 3 fichiers ?", and the undo message saying two files were restored. What I'm changing is their robustness. To check it, I should run these tests repeatedly under load and with sanitizers enabled, and confirm they now pass where the default timeout made them fail.